When an export produces a table too long for one sheet, the workbook carries it on into further sheets. The message at the end of the run says nothing about this. It reports only the counts, or "Proceso concluido.", and then asks whether to open the document. A user can easily take the first sheet for the whole table and miss the rest. The end-of-run notification should say, before the open-document question, which tables continued, into how many more sheets, and under which sheet names. This should hold in both the counts mode and the tax-calculation mode.

Today `_on_excel_finished` builds one of two messages from the worker's result map. When `calculate` is set, it is "Proceso concluido.<br><br>", then the unreachable-service notice if there is one, then "¿Desea abrir el documento?". Otherwise it joins the summary lines, the optional unreachable notice and the question with "<br>". The worker's map has save_file, the lengths, calculate and status_unreachable. Nothing in it says whether a table spilled past a sheet, so the menu has no way to say so.

My plan is for the worker to add a `continued` key to the map. It holds a list of ready-made sentences, one per table that continued, built with `continuation_sentence`, and the key is present only when at least one table spilled. The menu escapes each sentence for HTML and appends "<br>", then puts the block just before the question in both branches. I want the worker to produce the wording rather than pass sheet counts through the map. That keeps the phrasing in one place that other front ends can probably share, and the menu only has to lay it out. When the key is absent, `toStringList()` returns an empty list and the messages come out exactly as they do now. That includes the counts branch, because joining the lines and then adding "<br>" and the question gives the same text as before. The `finished` signal's doc comment also needs to list the new key.

I will test two things. First, a table-driven case that feeds a fake result with `continued` set alongside the unreachable notice. It should pin the order: unreachable text, then the continuation sentence, then the question. Second, a real standard run with `DOVREL_MAX_SHEET_ROWS` set to 3 on an invoice that has two line items. It should check the exact final message, "…Total: 1<br>La tabla Concepto continúa en 1 hoja más (Concepto (2)).<br>¿Desea abrir el documento?", and check that the saved workbook's sheets are Global, Concepto and Concepto (2).

The test has to unset the environment variable after the run so it does not leak into other tests. If an assertion fails before that point, it will leak. That is acceptable here, but worth keeping in mind.